Every start of the program reads all installed fonts before the interface fonts can be chosen, even when nothing has changed and a saved resolution of the interface families is already on disk. On systems with many fonts this makes startup noticeably slow for no benefit. The saved resolution should be trusted whenever no font folder or configuration file has changed and it covers every requested family. The full font read should happen only when fonts or rules really changed or a family is missing. Caches saved by older builds should simply be ignored.

Today useInterfaceFontConfiguration starts by calling installedFontConfig(), which loads the configuration together with every font. Only then does it compute installedFontsStamp(installed) and hand that stamp to readCache, which compares it with the stored QByteArray. The cache exists so that the interface families need not be resolved again, but checking it already costs the expensive step. The savings are lost exactly on the common path where the cache is valid.

The header now separates installedFontRules(), which loads the rules and folders without fonts, from installedFontConfig(), which also builds the fonts. There is also a FontFolderStamp type and fontFolderStampHolds(). So I reorder this function. readCache() no longer takes a stamp. It only checks the file's size, the magic, the stream status and that the data ends cleanly. The caller then asks fontFolderStampHolds(cache->stamp) whether the folders and rules are unchanged, which probably needs only the rules. It also still checks that every requested name is present. If either check fails, I drop the cache. Only then do I take installedFontsStamp() and call installedFontConfig() to resolve afresh. I take the stamp right after the fonts are read, since installedFontsStamp() itself calls installedFontConfig() first. I could have kept passing the stamp into readCache, but computing a current stamp there is what drags in the font read. Letting the stored stamp judge itself avoids that.

The stored stamp changes type, so InterfaceFontCache, resolveInterfaceFonts and the serialized form all move to FontFolderStamp. I bump kCacheMagic so that files from the old format fail the magic check instead of being misread. If fontconfig cannot load at all, installedFontConfig() returns null and the function still returns early, now only on the slow path. I still need to look at the rest of the function, after the cache is settled, to see whether it touches the full configuration anyway. If it does, the savings would be undone.

Tests should pin these points down. With a valid cache and unchanged folders, the fonts are never built. Touching a font folder or configuration file forces a fresh resolution. Requesting a family not in the cache forces one too. A file carrying the old magic, a truncated file, or one with trailing bytes is rejected. The stamp written alongside a fresh resolution should hold on the next start when nothing changed.